Three viewer test fixtures each carry their own copy of the one-time start-up: registering the engine resources, starting the engine and registering the viewer pictures. They also each declare RegisterEngineResources themselves. The start-up should live in one shared place so the copies cannot drift apart.

Today Form1Test, MainFormTest and LinksSampleTest each have a SetUpTestSuite that guards itself with a function-local static flag. It then calls RegisterEngineResources, EngineInit and RegisterViewerPictures. Because each flag is local to its own suite, the guard only stops one suite from repeating its own start-up. If two of these suites are linked into one test program, each would start the engine again, which is probably not intended. The form1 fixture header already declares RegisterEngineResources, so it is the natural home for a shared inline helper with a single static flag. That one flag then covers the whole test program.

The other two suites then include that header and drop their own forward declarations. Each SetUpTestSuite becomes a single call to the helper. Being inline in a header, the helper's static is shared across translation units. A test should check that suites from different files run together without a second engine start.